The critic test files each define their own copies of the same table setup (name, args, expected code), row-adding helper and row-checking routine. The establishment tests do this inline with a lambda, and the link and pay tests do it with private helpers. These copies should be shared from the common testing header so every critic test builds and checks its table the same way, and a fix only has to happen once.

Today TstEstablishment::critics_data declares the three columns "nome", "args" and "esperado" itself and builds rows through a local caso lambda. TstEstablishment::critics fetches those columns and compares critica(nome, args) with esperado. TstLink and TstPay repeat the same pattern: colunas and caso sit in an anonymous namespace, and a private static confere does the QFETCH and QCOMPARE. That is three copies of identical logic. I am moving colunas, caso and confere into paveno::testing as inline functions beside critica, and the header now includes QTest. I am keeping these as free functions rather than a base test class, because QTest's data-driven macros work on the current test function whatever the caller is. So a plain function that calls QFETCH and QCOMPARE behaves exactly as the member did.

The column names and types must stay exactly as they are, or existing rows would fail to fetch. Each test file swaps its using critica for using declarations of caso, colunas and confere. I also drop the local definitions, so they do not clash with the header's versions or become ambiguous. TstPay keeps its anonymous namespace for minimo and semRemuneracao. Its minimumWage_data still declares its own columns, so that table is unaffected. The other tests that use this header still need a look for leftover local helpers. There is nothing new to test beyond this. The existing rows, such as "sindicalizado empty" expecting "3704", should pass unchanged, which shows the shared helpers behave like the copies they replace.